When print-pdf is given an output path longer than 260 characters, the message names only "x.pdf" and does not say whether anything was printed. It should name the output as the user gave it, with the middle shortened, and say that nothing was printed, the same way other outputs' refusals read.

Today print-pdf refuses an output path past 260 characters with "x.pdf: The path is longer than the 260 characters this program keeps. [206]". Only the final name comes through, so the user cannot tell which folder was meant. The message also never says the print was refused. Other outputs' refusals probably name the path as given and say nothing was made. I want print-pdf to follow that form rather than keep its own short form. The path should be quoted and shortened in the middle: the first 33 characters of the folder, an ellipsis, then the tail ending in "/x.pdf". The sentence "Nothing was printed." goes before the code 206.

The shortening must keep the whole file name at the end, and it must cut on a character boundary so the ellipsis sits cleanly in UTF-8. I still need to check where print-pdf forms this message and whether it can share the helper the other outputs use for middle truncation. The test should pin the exact string: the quotes, the 33-character head, the 60 'e' tail, the added sentence and [206].